At the SMART window's default size of 750 by 525, the attribute list and the self-test list do not reliably show all of their columns. The fixed pixel widths were chosen for one font, so on other fonts or DPI settings numbers get clipped or the last columns move out of view behind a horizontal scrollbar. Every column of both lists should be visible at the default size, and every number should read in full. A name or status text that is too long for its column may be cut, but its full text should be available in its hint.

Right now SetUpLists gives every attribute column a fixed width from kAttributeWidths, with the name column at 165. The test list gets kTestWidths, where the status text is 401 and the value is 80. None of these widths depend on the font the list actually uses. With a different font, DPI or style, a raw value like a full 32-bit number can be wider than 91 pixels, or the total can exceed the viewport so the Health column needs a scrollbar. The only width the existing test checks is the constant 165, and that tells us nothing about whether the text fits.

I want the widths to come from what the columns hold. Each narrow column gets sized from the widest text it can contain, measured with the list's font metrics: "255" for the ID, value, worst and threshold columns, "4294967295" for raw, and a bullet string for health. If the header caption in the header font is wider, that wins instead. On top of that I add a margin from the style's focus frame metric plus a little padding. The name column is set to Stretch so it takes whatever width is left. In the test list, the value column is fitted to "65535" and the status text column stretches. I could just enlarge the constants, but that only moves the problem to the next font. Stretching the text columns is what keeps the fitted columns in view without a scrollbar.

A stretched column can be narrower than its text. The window then elides it, so the full text has to be in the item's tooltip. I still need to check that the code filling the items sets toolTip to the same text for the name and status columns, and add it there if it doesn't. The hidden columns 0 and 8 keep their setColumnHidden calls. Their caption is empty, so the width computed for them doesn't matter.

The old assertion on column width 165 goes away. The new test opens the window at exactly 750 by 525 and runs the SMART read. For both lists it asserts that the last visible column's right edge is within the viewport and that the horizontal scrollbar maximum is 0. For every row, each non-stretched column's text advance must be strictly less than the column width, and the stretched column's tooltip must equal its text.